The sources in this part of the project do not follow one layout. Function bodies open their brace on a line of its own, while structs, lambdas and control blocks keep it on the same line. Trailing comments, including the closing `// namespace` markers, sit one space after the code, and long calls break their arguments in different places from file to file. I want the validation code and its neighbouring files brought to one consistent style, with no change in behaviour or output, so that later changes show only real edits and not layout noise.

Today the parameter checks (`trimmed_length`, `too_many_examples`, the `Collector` helpers and `check_params`) put each function's opening brace on its own line. Inside those functions, and in the structs and lambdas around them, the brace stays on the same line, so one file mixes two brace styles. Trailing comments have a single space before the `//`. The two long `c.integer` calls, for USE SEQUENCE INPUT and DUMP FREQUENCE, break after the label, which leaves the value dangling on the next line. The sibling files that define `Params` and `RunState`, read the input and run `CHECK` share the same habits. That suggests no formatter has been applied consistently.

I will not hand-edit a few spots. I will reformat every affected file the same mechanical way: function braces attached, two spaces before trailing comments, aligned comment columns in the `RunState` member block, and argument wrapping decided by the line limit. In the `c.integer` calls the message string then takes the first line, and the label and value move together onto the continuation. In the input reader the two short `read_examples` calls fit on one line each, and `too_short_block`'s `write_block` call breaks after the open parenthesis. Doing it as one sweep, and not bit by bit alongside real work, keeps behavioural changes reviewable on their own.

The main thing to watch is the string literals. The refusal messages and labels, such as " THE PARAMETER *USE SEQUENCE INPUT* MUST NOT EXCEED 10." and " DUMP FREQUENCE = ", are printed as they are. Any wrapping must move only the breaks between arguments and never split or re-space a literal. Comments such as "the only block with a closing empty line" and the Fortran-style format strings like "(A1024)" must also stay exactly the same. Conditions, bounds like `NLETTERS` and `NCODES`, and the order of checks in `check_params` must not move. Other files outside these probably need the same pass, and that still needs a look.

No new test logic is needed, because nothing observable should change. The existing runs that compare printed output, the refusal blocks and the CHECK messages, should stay byte-for-byte identical, and the build should produce the same behaviour. If the project has a format check, running it over these files should come back clean afterwards. That is what keeps the style from drifting again.